The C runtime file, like the C++ converter sources and tests, has drifted from the project's formatter style. Trailing comments have uneven spacing before them, some lines run past the column limit, one-line switch cases sit on a single line, and a short function body is on the same line as its signature. Running the formatter rewrites these spots, so any real edit to the file comes mixed with unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The runtime compiles and behaves correctly. The trouble is layout only. The comments after `hosted` and `started` are indented one column further than the formatter aligns them. The `is_output_process()` guard in `report` puts its `emit_line` call on the same line, and that line runs past the limit. In `fill_buffer`, the `fflush(stdout)` comment has two spaces before it. In `interface_io_`, every `case` packs its call and its `break` onto one line. `zx_raiseevent_` wraps its parameter list onto a second line even though it fits on one. `zx_attach_host` is a one-line body. The sibling C++ files get the same treatment: aligned member comments in `IoUnitData`, the `Row` enum, `kScanRows`, the switch in `ConvertIoStatement`, and the test string lists. That suggests one formatter configuration applied across the whole project.

I could patch these spots by hand, but hand edits tend to land a column off and come back on the next formatter run. Instead I rerun the formatter and accept exactly what it produces. I also leave the configuration as it is, for example I don't allow short case labels or short functions on one line. The C++ files are being normalised to the same rules, so changing the configuration would reopen every file. Where the formatter's choice feels odd, such as breaking the `emit_line` call onto its own line, I keep it for consistency.

Each edit must be whitespace or line breaks only. I need to check that no token moves. The ternary that clamps `n` to `sizeof line - 1` stays the same, each `case` keeps its `break` so nothing falls through, the comments keep their exact wording, and the parameter order of `zx_raiseevent_` is unchanged. The `fflush` call before `getchar` has to stay where it is, because it makes a pending prompt appear before the READ blocks.

There is no behaviour to pin down with a new test. The existing tests, and a clean build without new warnings, confirm nothing moved. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That probably belongs in whatever lint step the project already has, which still needs a look.